Clicking "Imprime" in the preview window prints without showing any progress or any way to cancel, while printing from the report window shows both. The preview should show the same progress window over itself, with Esc or cancel able to stop the print while its pages fill.

At the moment, TppReport::destinationToPrintOn refuses any report whose deviceType_ is not dtPrinter, and it also refuses a report with no print destination. TppViewer::print skips that method and checks printDestination() itself. I want the preview's print button to go through PrintProgressWindow::print. But a report shown in the preview is on screen, not on "Printer", so the device check inside destinationToPrintOn would throw. I could have the progress window skip destinationToPrintOn, but then its check for a missing destination would be copied in yet another place. Instead I move the device refusal into TppReport::print() itself, since only a direct print of a screen report is wrong. destinationToPrintOn then only answers "where does this print go", and the viewer, the window and print() all share it.

TppViewer::print should use destinationToPrintOn too, which removes its duplicated error. The header comment for destinationToPrintOn and the comment on PrintProgressWindow need to say that any device may print through them. The preview's B_ImprimeClick also has to handle having no report. A test should click Imprime in the preview, press Esc on the progress window while page 2 fills, and check these things: the window's parent is the preview, no PDF has been written, the status label has not changed, and a second click prints the whole report.